The handshake wire header depends on the UI transfer table just to say which way a file goes, so the wire code cannot be built or tested without the UI. It also declares its own 4-byte word encode and decode, duplicating the word helpers in the transfer records. I want one shared little-endian word definition for all wire code, no UI dependency in the handshake, and named direction codes.

Today the handshake header sets kHandshakeWord to a literal 4 and declares EncodeWord and DecodeWord for 4-byte values. The transfer records header separately defines kWordSize, a Word array type, PackWord, and an UnpackWord that returns nullopt when given fewer than four bytes. That is two encodings of the same little-endian word. The handshake also includes ui/transfer_table.h only for DirectionFor. DirectionFor takes a Side (Caller or Called) and a code, returns a ui::TransferDirection, and returns nothing for any code other than 2 and 3. That pulls the UI into the wire layer.

I will move the word size and word helpers into one shared wire header that both files include. kHandshakeWord then becomes an alias of the shared size. I will add cstddef for size_t. The handshake keeps only protocol facts: the caller hello, the "UDAG" answer check, and the two direction codes as named constants, push = 2 and pull = 3. Deciding how a side and code turn into a UI direction belongs with the code that owns that UI type. Forward-declaring the enum would hide the include but would keep the wire layer tied to the UI. Every caller of EncodeWord, DecodeWord, PackWord, UnpackWord and DirectionFor needs a look and an update. Any code that now does the mapping must still reject codes other than 2 and 3. Tests should pin down the following:
- a word's byte order and round trip;
- the 8-byte caller hello, with the caller's own number first;
- IsAnswer accepting exactly "UDAG";
- the code values 2 and 3.